The Find panel can only be driven with the mouse. Pressing Enter in one of its search boxes does nothing, Escape does not close it, and there is no visible way to dismiss it from within the panel itself. The field labels are also not passed through translation, and opening the panel always puts the cursor in the country box rather than in the first field. Keyboard users should be able to type criteria, press Enter to search from the first certificate, and press Escape or a Close button to leave. This should match how the Set-up and Defaults panels now behave.

Right now FindPanel builds its grid of EntryBox fields with labels made by QString::fromLatin1, so the field labels never reach the translator. Only three buttons appear in the row: Find First, Find Last and Show All Records. Closing the panel exists only as the close() slot, reached from outside. Enter in a box and Escape are not handled anywhere in the constructor. open() focuses boxes[kCountryBox], which is not necessarily the top-left field, so tabbing starts somewhere in the middle.

I'll add a closeButton, created through the same button() helper with the object name "FindClose", the text "&Close", and a tooltip that mentions Escape. It goes at the end of the button row and is connected to close(). For the keys I'll reuse the PanelKeys::attach helper that SetupPanel and DefaultsPanel use, so Escape behaves the same on every panel. Here I pass firstButton as well, because Enter should mean "find first". EntryBox emits enterPressed itself, and the panel-level handling probably doesn't see Enter the box has already consumed. So I'll connect each box's enterPressed to firstButton's click. That keeps a single path through findFirst, rather than calling it directly and bypassing the button's enabled state. I'll wrap the labels in tr() and move the initial focus to boxes[0] so tab order starts at the first field.

I still need to check that PanelKeys::attach doesn't also fire the default on Enter from a box, which would run the search twice. Tests should check several things: Escape hides the panel and re-enables commands; Enter in any box runs a find-first; a FindClose button exists and closes the panel; and focus lands on the first box after open().